The virtual device can only stream its test pattern or a media file. We want it to serve a real camera's live stream, given as source=URL (with transport=tcp|udp and keep=MINUTES), so clients see genuine video and audio. It should announce the camera's actual audio, including AAC or none, rather than always claiming 8 kHz G.711.

Today DeviceSpec holds only mu_law for audio. The stream record always writes audio as present, with rate 8000, one channel and 8 bits. The media info reports A-law or mu-law at 8000 Hz mono. That is only true of the pattern. A camera may send AAC at another rate or channel count, or no audio at all, so the spec itself needs to carry audio presence, AAC, rate and channels. Their defaults (audio on, 8000, mono) keep the pattern and file cases as they are. I also add the source URL, a UDP flag defaulting to TCP, and keep_minutes defaulting to 5. Together these let the device fill its format from the camera's first picture and keep a recording of the day.

The audio-announcing code probably needs to be checked to see whether any other place hard-codes 8 kHz. Tests should cover a few things. A pattern device must still announce 8 kHz mono A-law. An AAC source must report its own rate and channels. A source without audio must mark the audio as absent. The transport key must reject any value other than tcp or udp.